Every menu command in the Tervano window names itself with a hand-typed string literal when it reports that it has started, whether it calls CommandStarted on the host directly or goes through DrawPrintableGraph. Those strings are written once per handler and nothing checks them against the command's real identity, so a typo or a rename goes unnoticed and the trace quietly carries a wrong or stale name. The trace is what we read to see which command ran, so we want each command's trace name to come from one checked place shared by all handlers.

Right now each handler, such as mApri, mSalvaF, mEsporta and mCopia, opens by passing a literal like "mApri" to m_host.CommandStarted. The printable ones (mSalva, mSalvaT, mStampa, mStampaT) pass the same kind of literal to DrawPrintableGraph, and the comment above mSalva says that frame traces each command as it starts. The same pattern appears in the handlers for mValore and mIntegrale in another file. So the name a command reports depends only on someone typing it correctly, and nothing ties it to the function it sits in.

That is why I want an enumeration of commands, Cmd, plus a CommandName function that maps each value to its trace string. With those, every handler names itself by enumerator, and a misspelled enumerator fails to compile, which a misspelled literal never does. An alternative is a constant string per command, but loose constants don't give a closed set that one can switch over or list. Another is building the name from the function name with a macro, but that hides the link and doesn't help the path through DrawPrintableGraph. An enum with one lookup keeps every name in one place.

The main rule is that each name stays exactly what it is today: CommandName(Cmd::mApri) must give "mApri", and the same for the rest. Anything that reads the trace, such as logs or tests matching those strings, should see no difference. I also need to check what type DrawPrintableGraph and CommandStarted take. If CommandName returns a different type than the literals did, those signatures, or a conversion, need a look so that nothing gets copied or truncated along the way. Ordering doesn't change: mStampa and mStampaT still read the formula text before drawing, and mStampaT still holds the busy cursor while RunAnalyses runs.

Beyond this file, the Cmd enum and CommandName have to be declared somewhere the window and the host can both reach, probably next to the command context code. mValore and mIntegrale move over in step. There may be other handlers in files I haven't touched yet, so I should search for any remaining CommandStarted calls with a literal and convert them too. Otherwise the code mixes both styles and the guarantee only half holds.

A test should go through every Cmd value and assert that CommandName returns the expected string, fixing today's spellings exactly. It should also check that the names are distinct and not empty. A second test can trigger one direct command, such as mCopia, and one through DrawPrintableGraph, such as mSalva, against a recording host, and confirm that the recorded start names match.